A search given only a mate limit, with no depth limit, has no bound on its iterations. On a position with no mate in range it keeps deepening until it is told to stop. A benchmark run with a mate limit never reads "stop", so it never ends. A mate limit alone should bound the search depth sensibly, while an explicit depth limit still governs. Large node and mate limits should also not wrap.

Today iterative_deepening breaks out of the loop only when the search is stopped or when searchLimits.depth is set and the depth goes past it. With "mate N" and no depth, nothing bounds the loop below MaxIterations. So a mate-only bench deepens indefinitely. I'll make the depth bound come from one function, iterationLimit. It returns the depth limit when one is given, or when there is no mate limit. Otherwise it returns 4 plies per mate move. A mate in N is 2N − 1 plies, and 4N leaves room for reductions. A mate limit below 1 gives a single iteration, since no mate can meet it. The product is computed in 64 bits and clamped to int32, so INT32_MAX stays INT32_MAX. I'd rather have this pure, testable function than inline logic in the loop. While there, the mate-found check's 2 * mate overflows for huge mates, so I'll widen it to int64.

Tests should pin down the cases: no limits gives 0, and a depth alone is kept. Mate 1 and mate 3 give 4 and 12. A depth beside a mate wins whether it is larger or smaller. Mate −2 gives 1, and a mate of INT32_MAX stays INT32_MAX. Bench now parses its limit as 64 bits, so I also want a node-limit test past 32 bits, at 5'000'000'000, showing the stop check still fires exactly at the limit.